The server can only keep its data in a single SQLite file given by --db. Sites that already run PostgreSQL want the server to use a database there instead, with the database located by a postgresql://user@host:port/dbname address. Several things have to hold for that. The password must never appear on the command line. A database server that is briefly unreachable or restarts must not break requests for good. An operator needs a way to verify a database without changing it. An empty database that is filled from elsewhere needs the schema created with no demo data. The admin secret and the certificate need a sensible home when there is no database file for them to sit beside.

Today this header describes a database that is only ever a SQLite file. Every entry point takes a path. forThisThread(path) opens this thread's Qt connection to that file, and exec and query throw RemoteError with the driver's text when something fails. schemaVersion is 2. On the implementation side, the schema is read from a resource and split into statements, and a version-1 database is dropped and replaced whole. Nothing here knows about a second kind of database, and nothing separates "the server is gone" from "the query is wrong".

The need is to accept a PostgreSQL location anywhere a path is accepted now. I keep the --db text as a single opaque "location" string rather than adding a separate option or a struct. That way every existing caller keeps passing what it already passes, and the decision is made in one place by isPostgres(location), which checks for a postgresql:// or postgres:// prefix. There is also an overload of isPostgres that takes a QSqlDatabase, for code that only holds a connection. One example is the stock-list reader, which uses raw sqlite3 statements and must fall back to Qt's query on PostgreSQL. Next to this sit checkLocation, which rejects a password in the URL or in its query items and rejects a URL without a host or a database name, and describeLocation, which gives a form that can be printed. The user has to supply the password through PGPASSWORD or a password file.

The dialect differences should stay small and named rather than scattered. I see three. The first is group_concat against string_agg, which becomes joinedList. The second is the day of a date stored as a fractional day count: SQLite's cast truncates but PostgreSQL's would round, which would shift late-evening rows to the next day, so this becomes dayOf. The third is text ordering: PostgreSQL follows the database locale, while SQLite compares character codes, which becomes byCodeOrder. Each returns an SQL fragment for the db's driver. The schema version rises to 3, so the schema files can carry whatever the new layout needs. The upgrade path still needs a look.

Transient unavailability is the real new failure mode. I add DatabaseUnavailable as a subclass of RemoteError, so existing catch sites still see a RemoteError. exec throws it, and closes this thread's connection, when the connection is lost. forThisThread retries a PostgreSQL server that cannot be reached, with growing pauses for a few seconds, before it throws. A thread_local flag marks a lost connection so that the next use reopens it. withReconnect runs the work once more after a reconnect. This is only correct for reads or single statements, because a multi-statement transaction repeated after a partial failure could apply twice. The doc comment has to say so, and callers that write must not be moved onto it blindly.

Operators also need check(location), which reports the connection, the schema version, the tables and the search index without writing anything and backs a --check flag with exit code 0 or 1. They need createSchema, for an empty database that is loaded from elsewhere, so no demo data is inserted. They need stateFolder, which places the admin secret and the certificate beside a SQLite file or in the application-data folder for PostgreSQL. A --state-dir option overrides it. open(location, name) becomes public for connections that are not per-thread.

Tests should pin these points down. checkLocation must refuse a URL with a password, a password= query item, a missing host and a missing or nested database name. isPostgres must accept both prefixes and treat plain paths as SQLite. dayOf must return the same day on both drivers for a time just before midnight, and byCodeOrder must give the same order for mixed-case and non-ASCII text. withReconnect must succeed after the connection is dropped underneath it. check must report a wrong schema version without changing the database.